When quiet device states are collected for a scene, the "first carrier of each id" gets worked out twice. One pass decides which entity a saved state stands for. Another, separate pass decides where a device's send to an id is delivered. These two answers should come from one shared pass so they cannot drift apart, and so the scene is not walked twice.

Today `firstOfTheirIds` walks the `EntityId` storage in dense order and records, by entity index, whether each entity was the first to carry its uuid. It uses an `unordered_set` and keeps only the bools. `DeviceModel::wire` then builds its own `unordered_map` from uuid to node over the same dense order, so that a send goes to the first carrier. QuietStates runs both of these for the same registry. I want a single object that holds both the uuid→entity map of first carriers and the `isFirst` vector. QuietStates builds it once and passes it into `DeviceModel`.

The map should store entities rather than node indices, because it has to be meaningful outside the model. `wire` then maps the found entity through `nodeOf` and skips it when the result is `noNode`, which keeps the "only when it's a device" rule. `try_emplace(...).second` gives both the first-carrier rule and the bool in one step. `firstOfTheirIds` stays as a thin wrapper for callers that want only the vector. Tests should pin down that, when two entities share an id, both the delivery target and the saved-state owner land on the earlier one in dense order.